Reading a whole member of an archive and opening one to read in pieces are meant to apply the same checks, but they are coded separately and already disagree. Opening a member as a stream counts a member read again only once against the limit on everything inflated. Reading it whole adds its size every time, so an archive whose parts are read more than once can hit the "too large" limit when it should not. I want both ways of reading a member to accept and refuse exactly the same members, with the same errors, and to count each member once.

Right now `read()` does its own `zip_stat_index`. It refuses a member with no valid size or with an encryption method other than `ZIP_EM_NONE` as damaged. It refuses one whose size is above `m_limits.partBytes`, or above what is left of `m_limits.inflatedBytes` after `m_inflated`, as too large. Then it calls `zip_fopen_index` and, after a successful read, adds the bytes to `m_inflated`. `openStream()` applies the same kind of checks. Its comment says a member read again counts once, so it probably tracks which members are already counted. Because `read()` adds unconditionally, reading one member twice, or streaming it and then reading it whole, counts it twice. Two copies of the checks will also keep drifting apart.

Rather than teach `read()` the same once-per-member bookkeeping, I'll have it call `openStream()` for the checks and the handle, and drop its own `m_inflated` update so the accounting lives in one place. When `openStream()` fails, `read()` returns false and leaves whatever error `openStream()` wrote, instead of always calling it damaged. Too-large members keep their proper error that way. The reading loop stays the same, except that it compares against the declared `size` returned by `openStream()`: it still stops once more bytes arrive than declared, and still clears the buffer and reports damage if the total differs. I'll reword both comments so each points at the shared checks.

One point still needs a look. If `openStream()` counts a member when it opens it, a member that then turns out damaged stays counted, while the old `read()` counted only successes. That seems acceptable, but I should confirm it. Tests should check several things. Reading the same member twice stays within a limit that only fits it once. Mixing `openStream()` and `read()` on one member counts it once. An encrypted member is refused by `read()`. An oversized member reports too large, not damaged. A member that inflates past or short of its declared size is still rejected.